The trailing comments on the line-detection tuning constants are padded out to a hand-aligned column instead of the spacing the project's formatter produces. Running the formatter therefore touches these lines every time and adds noise to reviews. They should match the formatter's output so the file stays clean under it.

The block of constants near the top of the file, kLineReach, kFamilyReach, kFamilyAngle and kRatioJump, has trailing comments with extra spaces before the slashes. The first three are lined up at one column, and kRatioJump sits at the same column even though the lines around it carry no comment. That hand alignment does not match what the formatter emits. It probably aligns trailing comments only across consecutive commented lines and uses a fixed two-space gap otherwise. So the first three should align to each other at the width the longest of them needs, and kRatioJump, standing alone, should get just two spaces before its comment.

The only change is whitespace. Every value, every name and the wording of every comment stays the same, so behaviour cannot change. No test is needed beyond a clean build and a formatter check that reports no further diff for this file. Other files may have the same drift, and they are worth a look in the same pass.